Ramp stop values are about to be sanitised in a different way for speed: the four colour values of each stop will be handled together, and the offset stays one value at a time. The paint tests do not yet check, bit for bit, what a stop reads back as for awkward inputs in every position of a stop. Those inputs are NaNs of any payload, the infinities, -0, subnormals and values near FLT_MAX. A test is wanted so that any drift in the read-back values shows up, whatever the build.

Today paintSetStops gives each of the five values of a stop through stopValue. For floats that is floatSanitize, so the offset and all four colour values follow one rule. The colour values are about to go through a vector path when SSE2 is on. That path masks NaN to zero with an ordered compare, then clamps with min and max to plus and minus FLT_MAX. Those operations can act on -0, on subnormals and on NaN with a sign or payload in ways a scalar function may not. So the read-back has to match floatSanitize exactly, not just compare equal as floats, where -0 and 0 would pass together.

I want a randomised test in the paint test file. It uses a fixed mt19937 seed and builds stop arrays whose length is a multiple of five. Each array holds between one and nine stops, so every special value lands in offset and colour positions alike. About a quarter of the words come from a table of specials: both zeros, both infinities, quiet and signalling NaNs, a negative-payload NaN, ±FLT_MAX, the smallest subnormal, a negative subnormal and 1.0. The rest are raw random words, which also covers arbitrary NaN encodings.

Each set is written with vgSetParameterfv on VG_PAINT_COLOR_RAMP_STOPS and read back with readVector. The check is that no error is raised, the size matches, and floatBits of each value read back equals floatBits(floatSanitize(input)). A failure should report the set, the index and the hex word. Under sanitizer builds the set count drops from 4000 to 200 to keep run time down. The test needs iterator for std::size and random for the generator. The integer form is left to the existing tests.